The tests for the command-line patcher and the held-folder code need to do parts of their work as another local user, such as nobody, while the test runs as root. Examples are making a working folder first or planting a link in a shared folder, or acting as the player who owns an installation. There is no shared way to do this today. Without one, the tests cannot show how the code behaves when someone else owns or changes those paths.

The test-support file already has helpers to run a program and watch it, and a lock holder that keeps a file busy from another process. What it lacks is a way to run a piece of test code under a different uid. I will fork. In the child I drop the supplementary groups with setgroups, then call setresgid and only then setresuid, because once the uid is gone the gid can no longer change. If any of those calls fails, the child exits with 3. Otherwise it exits with 0 or 1 depending on what fn returns. The parent waits and reports true only for a normal exit with status 0. So a failed fork, a failed identity switch, a crash or an uncaught throw all count as false. I chose forking over switching euid back and forth in the test process so that a failure can never leave the runner as the wrong user.

Because the child is a copy, fn can hand results back only through the filesystem or its return value. That fits these tests, which compare folder trees and owners. The caller has to be root, and the tests should skip when that is not the case or when nobody is missing. The header declaration needs a comment, and it still needs a check that <functional> is available there. I need grp.h here for setgroups. A test should pin down three things: files that fn makes are owned by the given uid, fn returning false gives false, and the parent's own identity stays unchanged.